The arena tests pin down incidental details instead of the behaviour that matters. Several of them count how many global ids a `take` draws for each element kind, check that a fresh `ModelArena` draws no id, or read the placeholder name left in a slot while an element is out. Any change to how default elements are built breaks these tests, even when nothing a user relies on has changed. I want the arena tests cut back to the ones that guard real contracts, so the suite stays worth its upkeep. The same clean-up is going on in the module and flow-block tests.

The arena test file currently has three tests I want to drop. `ArenaTakeTest.DefaultElementsDrawIdsPerKind` builds a Reg, a Module, an AsmNode, a FlowBlockSeq and a FlowBlockZync. It then asserts the exact number of ids drawn when each one is taken and put back: 0, 0, 1, 1 and 2. It also asserts that while an AsmNode is out, its slot reads back as `ASM_NODE__` followed by the last drawn id. `ModelArenaTest.FreshModelDrawsNoId` checks that constructing a `ModelArena` leaves `peek_global_id()` unchanged. `ArenaTakeTest.GuardPutsTheElementBackWhenAnErrorUnwinds` takes a Reg, renames it, calls `fatal("boom")`, and then checks three things: no id was drawn, the slot is no longer taken, and the rename survived.

The trouble with the first two is that they encode how each kind's default element happens to be built, not anything callers depend on. How many ids a placeholder consumes is an implementation detail of the default constructors. Making a constructor lazier or eager changes those counts and fails the tests even though every name a user sees stays consistent. The placeholder-name assertion is the same kind of problem: nobody should be reading a slot whose element is out.

I considered rewriting these tests to be looser, for example asserting only that ids increase monotonically. That still ties the suite to placeholder construction and adds little. The other files in this clean-up take the same line, which is removal rather than softening. The module tests lose their nesting and top-module cases. The flow-block file drops its factory tests, including ones that counted the ids drawn by `take_flow_block` on a pipeline, and narrows its header to the schematics "where the simulations do not look". Removing the arena tests matches that direction.

The guard test is the one I weigh most carefully. Besides the id count, it checks that an element goes back into its slot when an error unwinds, and that it can be taken again. That is a real contract. Before deleting the test, I need to confirm that some other test still exercises take under `EXPECT_FATAL` and checks `is_taken` afterwards. If nothing does, the behaviour loses its only direct check. Probably it is reached through other error paths that take elements, but that needs a look rather than an assumption.

Other tests in the file stay exactly as they are. `InsertStampsTheHandleIntoTheStoredElementWhichNeverMoves` covers handle stamping and stable storage. `TakeRefusesAnIdentityThatIsNotTheSlotsElement` covers rejecting a mismatched identity. `InsertStopsBeforeTheIndexLeavesItsRange` covers the two-slot full message and the `MAX_SLOTS - 1 == UINT32_MAX` bound. Nothing in the production code changes, so I'll check whether includes and helpers such as `make_module` and `reg_named` are still used by the remaining tests. I'll check that `peek_global_id` is still needed in this file once these tests are gone.

After the change, the arena suite should still cover handle stamping, identity checks on take, and the capacity limit. It should no longer assert any per-kind id count or any placeholder name. The full suite should be run to make sure nothing else relied on the removed tests' setup.